Several files, including this playback-versus-render test file, have drifted from the project's automatic code style. Long calls, brace-initialised test cases and macro arguments are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them and any format check reports differences. We want these files to match what the formatter produces, with no change in behaviour, so later edits to the tests show only real changes in review. Every test should still check exactly what it checks today.

This file holds tests that compare what the player shows against frames from a render. The code works, but its layout is hand-wrapped. In render_frames, the QImage built over the raw buffer and then copied is split across four lines, with the copy call hanging on its own line. The QVERIFY2 check on probed width and height runs its message past the width the formatter allows, and the one on shows_render_frame breaks its arguments mid-expression. Several entries in the Case tables put the name and the clip list on one line and then wrap, while one fits on one line but is spread out. The line that builds the "where" string for each frame runs past the width the formatter allows. Other files in the same set have the same kind of drift: a long crop string inside QVERIFY2, an ffprobe argument list, a QStringList for ffmpeg laid out in two columns, a QTest row, calls to position_filter, and an include list where QFile comes before QElapsedTimer.

The cause is plain. These lines were written or edited without running the formatter, so they do not match its output. The fix is to run the formatter over the files and keep the result, not to reflow them by hand. Hand edits could match it by luck and then drift again the next time it runs. Whatever the formatter settles on is the target, including choices that look odd to me, such as putting the first argument of a call on a new line when the call does not fit, or putting one element per line in a long brace list once it overflows.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The Case tables need the most care. Each entry is a brace list whose position decides which struct field gets which value: name, clips, frame numbers, and sometimes canvas width and height or a later flag. Rejoining "odd-sized source far off centre" onto one line must keep odd, the keyframe pairs, -40.0, the empty braces, -70 and 45 in that order. Splitting "rotated phone source over another track" must keep both clips inside the same inner braces. The frame lists such as {59, 15} and {119, 118} must stay exactly as they are.

The macros need a second look. QVERIFY2 evaluates its first argument and uses the second as the message, so re-breaking the lines is harmless as long as no comma moves between them. The QStringLiteral chain that builds the snapshot name ("equal-%1-%2" with the case name and frame) must keep its arg calls in the same order, because that name probably ends up in the saved failure images. In the other files, the ffprobe -show_entries string and the crop expression are long literals. The formatter leaves these literals unsplit, so they stay whole; the ffprobe one moves onto its own line and the crop one joins the endsWith call.

I leave the comments alone, including the one about ffmpeg 5.1 and the rotate tag, and I change no logic anywhere. Reordering the includes is safe, because QFile and QElapsedTimer do not depend on each other.

No new test is needed. The existing tests are the check: they should pass with the same cases, frame numbers and messages as before. On top of that, running the formatter again over these files should change nothing, and the build should produce the same test binaries apart from line numbers in the macro expansions.